Sealing a PDF with an attached file currently produces a bare CAdES signature: nothing proves when the seal was made, and the seal request has no way to ask a time-stamp authority for one. Sealing should be able to carry a time-stamp on the signature value (PAdES B-T) whenever the request names an authority, and behave as before when it does not. Separately, whether a certification or a field lock forbids attaching a file is decided only inside the sealing step. Other parts of the library should be able to ask that same question, with the same answer and wording, before attempting a seal.

Today `sealPdf` checks the request, opens the input for an update and, inside its try block, calls `refusedByPermissions`. That helper sits in the anonymous namespace. It refuses when the document is certified with P below 3, or when any signed field's lock carries permissions below 3. The reason is that attaching a file is only covered by the annotation permission. The code then builds the attachment, the widget and the signature field, and hands `identity` straight to `writeSignedUpdate`, which signs the byte range.

The shared writer is changing. A time-stamp token's size is only known after the digest exists, so `writeSignedUpdate` now takes a `ContentsSource`: a first guess at the room needed, a `make` that produces the bytes from the digest, and a `tooLarge` failure for when a second attempt still does not fit. A raw identity no longer fits that signature. For a seal the source is a CAdES signature, time-stamped when there is an authority, and `cadesContents(identity, request.timestamp)` builds exactly that. So the seal request carries an optional authority, and passing it through is all this file has to do to get B-T. An empty optional should give the same plain CAdES signature as today.

`cadesContents` returns a `Result`, so it can fail, perhaps on an unusable identity or authority settings. I check it and return its error before writing anything. I call it after the try block, once the objects are built and just before `writeSignedUpdate`. It does not depend on the document, so the order only decides which failure a caller sees first, and that seems acceptable. The signature entries themselves stay as they are: `now`, reason, location, name, and no reference.

For the permission check, the alternative would be to copy the loop wherever else it is needed. That would let the wording and the P < 3 threshold drift apart, so I move the function out of the anonymous namespace instead. I rename it `refusesAttaching`, because it now answers a question for outside callers and "by permissions" no longer says what it refuses. Its body and messages stay the same: "certified with P = …" and "locked by the signature in field …", both ending in "it allows no file to be attached". It needs a declaration in `Inspection.h`, which this file includes so the definition is checked against it. The call in `sealPdf` is renamed to match. I still need to look at what else in the project should call it.

The cases to keep in mind:
- A document certified with P = 3 passes.
- A lock with no permissions entry passes, because the optional is empty.
- Only the first refusal is reported.
- The certification is checked before the field locks, so a document that has both reports the certification.

A test should seal with no authority and confirm the output is an ordinary CAdES signature as before. It should seal with an authority, perhaps a local test one, and find a time-stamp token on the signature value. It should check that a failing contents source makes `sealPdf` return that error instead of a half-written file. Tests should also confirm that P = 1 and P = 2 certifications, and a field lock at P = 2, are still refused with the unchanged messages. Finally, calling `refusesAttaching` directly should give the same failure `sealPdf` does.